Converting a very large G-code job to SCT output holds everything in memory first. ConvertSct builds the complete text of every PVT file, and WriteSctFiles only writes them afterwards, so a large job can use huge amounts of memory before any file reaches disk. Large jobs should be convertible without keeping the PVT contents in memory. The files must stay the same as today, byte for byte and in the same order. Conversion errors and stops must behave as they do now, and a failed write must stop the conversion.

Today GenerateSct runs SctGenerator over the element list and then moves all generated PVT files, text included, into out.PvtFiles with gen.TakeFiles(). It also copies the script lines with script.Lines(). WriteSctFiles later writes TEST.SCT, the PVT files and the script from that held conversion. Peak memory therefore includes every PVT text at once, which is the problem for big jobs.

The generator apparently can hand each file to a sink as its run closes (SetFileSink). I'll add a GenerateSct overload that takes a std::function<bool(const PvtFile&)> and route both overloads through one internal generate. If the sink returns false, generation stops, and with a sink out.PvtFiles keeps only the names. I could make callers do the whole pipeline by hand, but a single ConvertAndWriteSct is easier to get right. It builds the elements and returns early, writing nothing, on an error or a stop. It then writes TEST.SCT, streams each PVT file through a sink, records the first write failure, and writes the script only when generation finished. Writes go through a temp file that is renamed into place. The script is written line by line and taken with TakeLines rather than copied, so it is never joined into one large string.

The tests should check three things. The streamed output must equal ConvertSct plus WriteSctFiles byte for byte, with matching names, empty Text, and the same Script and SctText. An unwritable output folder must give kErrorWrite naming TRJ1.PVT, set Stopped, leave TEST.SCT in place, and create no missing folder. A program that fails to build must leave the folder empty.